The notch launcher's suspended state uses "space transition" wording in its property name, notify signal, setter, window methods and tests. The behaviour is really about the user switching desktops. Rename it everywhere to desktop-switch wording. Tests and any bindings then read the same way as the behaviour they exercise, and nothing changes for users.

Today NotchLauncherViewModel exposes isSpaceTransitionSuspended as a Q_PROPERTY with a setter, a changed signal and a backing member. NotchLauncherWindow reads it in canInteract and applyCollapsedVisibility. It sets it in suspendForSpaceTransition and resumeAfterSpaceTransition(didChangeSpace), and it also keeps m_shouldRestoreAfterSpaceTransition and m_requiresPointerExitAfterSpaceTransition. I want one consistent "desktop switch" vocabulary. So I rename the property, accessor, setter, signal, member, the two window methods, their parameter and those flags together. Adding an alias for the old name would leave two names for one state, so I won't. The logic stays the same: the early-return guards, the restore decision and the collapsed-visibility rules are untouched.

In this test file only the calls change. The focus-request test still checks that a suspended model ignores the request and keeps the query "kept". It checks that collapsing clears the query without focusing the field, and that suspending while focused drops focus from the search field. The field-history and view-model tests need the same rename, including the SIGNAL() string in the notify table. Callers of the window methods elsewhere, and any QML or string-based property lookups, probably still need checking.